Text layers never draw their text: the font is kept only as a path string and never loaded. The built-in default is also a fixed macOS font path that does not exist on other machines. Text layers should load their font and render the text into the display at refresh. When the requested font cannot be loaded, they should fall back to a default font found on the machine. The font a layer reports should be the one it actually uses, so callers and tests see the truth.

Today `CTextLayer::SetFont` copies the path, size and encoding into members and returns 0. `GetFontInfo` hands those values back unchanged. `UpdateInfoToTexture` only sets the filter and opacity. The default is the constant `kDefaultTextFont`, pointing at "/Library/Fonts/Arial Unicode.ttf". The layer tests depend on that echo: they compare against the constant and store a made-up "/fonts/serif.ttf", which round-trips only because nothing opens it. I am giving the layer a `CRenderFont` that `SetFont` initialises, retrying with the default font file, and drawing through `RenderText` at refresh. I am not loading lazily while still storing strings, because then `GetFontInfo` could report a font different from the one drawn. Once it reports the loaded file, a fictitious path falls back to the default and the reopen test breaks. So the test has to name a real font.

In the tests I compare the new layer's font with the default font lookup rather than a fixed path. For the reopen case I resolve "DejaVu Serif" through the font-matching helper, set that path, and expect the same path after `Reopen`. Size must still come back as 36, and the new-layer default as 72 with encoding 0. I still need to check what `MatchFontFile` returns when DejaVu Serif is missing. If it returns the default file, the test passes but proves less; if it returns an empty string, `SetFont` falls back and the path comparison fails.